Pakvista keeps no record of what it has done to the user's packages. After launching apps, removing a package or exporting the package list, nothing says afterwards what happened, when, or why it failed, except for the dialog shown at that moment. We want a persistent history of these actions. Each entry should give the action, its outcome, the package's full name and version, and a detail such as the application launched, or the export file and the reason it failed. Entries should read newest first. This matters so that users can look back on what the tool changed.

Today the task handlers run and forget. RunShellTask returns nothing, so a launch caller cannot tell whether ExecuteApplication threw. Removal and export show a dialog and keep no record. I am adding a history that the handlers write to through NoteHistory and that tests read back through ReadHistory. The first step is to make RunShellTask return whether the request succeeded, so the launch buttons can record "started" or "failed". I record the package's PackageFullName and Version, not just the display name, because the display name is ambiguous across versions. For a launch, the detail is the application's ID, and only when the index is in range. The list's HotItemIndex may be -1 or stale, so a bad index gives an empty detail and never an out-of-range read.

Removal has three outcomes. It is "unknown" when the check itself errored, and that error is the detail. It is "refused" when the package is still installed, with the trimmed errors from PowerShell as the detail. Otherwise it is "removed". Export should record "saved" with the native path of the file, or "failed" with the path, a colon and the reason. That wiring is in the export handler and still needs doing in that part of the main form.

The tests should pin the order and content. In the launch test, the two most recent entries are both launch/started with the package's full name and version. The newest has detail "Second" and the one before it "App". In the export test, the newest entry is the failed export of empty.txt, whose detail begins with its native path followed by ": ". The one before it is the saved other.log. I only assert a minimum number of entries (at least two, and at least five), so that other history entries in the same run don't make the tests brittle.